The uninstaller checks before removing anything that the registry hives it will change can be read. It does not check that they can be written back where they are, nor that the record can be. If a hive's folder is read-only, the game's files are already gone before the settings write fails. Uninstalling should refuse up front, leave everything in place, and name the folders that cannot be written.

Today ReadWhatItGoesBy appends UnreadableInstallRegistry's findings and returns false only if something cannot be read. The hives are written last, after the files are removed, so an unwritable folder leaves a half-done uninstall reported as SettingsLeft. I am declaring a companion to UnreadableInstallRegistry next to it in this header. It takes the same registryFolder, installFolder and next as RemoveInstallRegistry and returns UnreadFile entries for folders where a write would fail. It changes nothing and looks only at the hives RemoveInstallRegistry would change. Where a hive's name is a link, the folder that matters is the one at the link's end, because that is where the new file goes. Probing by actually writing would break the promise that nothing changes before the run starts.

The uninstaller passes the first of OthersInstalled as next, so the check sees what the run would write. It also checks the record through UnwritableRecord, and on any finding sets Incomplete and fills unwritable. Tests can bind-mount the hive folder read-only in a private namespace. A test should confirm that nothing is removed and that the reported folder is the link target, not the link's own folder.